On the browser page, box-drawing characters, blocks and shades are drawn like ordinary glyphs. They don't fill their cells the way they do in the desktop window, so lines and blocks leave seams against neighbouring cells. The page should fit these characters to fill the cell box, with the same overlap the window uses, so both look alike.

Today the page header's open takes cols, rows, the cell size in window pixels, the background and font_scale as separate arguments. The page therefore knows nothing about where a cell box sits relative to a character's position, which glyph's ink defines a full cell, or how far a cell-filling glyph should overhang. The window presenter keeps all of that privately: the 0x2500–0x259F range, FULL_BLOCK and a 0.5-pixel SEAM_OVERLAP. Those move into a shared CellFilling header, exposing fillsCell, FULL_BLOCK and CELL_FILL_OVERLAP, so both presenters use one definition. WebPresenter then fills in the new fields and flags each character entry in the drawing list with a cell-filling marker.

Adding four more positional parameters to a six-argument open would be easy to misorder. So I group them in a CanvasGeometry struct with named fields and defaults, and the EM_JS bridge passes a named JS object. The page script's tw.open and its present parser both need updating for the new fields and the extra list slot. A test should check the list stride and that a box-drawing character is flagged while ASCII is not.